The document's history tests run a table of edits, but the table never touches items, never moves lines or diaries to another day, never moves a period, and never changes the cash balance. Moving entries in bulk now goes into the history in a new, compact way, with runs of neighbouring lines kept together and lines merged into ones that stay. That path has no test at all. I want the table to cover these edits as well, including the awkward cases where moved lines or diaries land on days that already have some. Then undoing and redoing them is checked like every other edit.

The command table pairs a name with an edit on a `CSoramiDoc`. The harness probably applies each edit and checks that undo restores the document and redo brings the edit back. The existing entries cover settings and the password, and `firstLineOf` finds a line by name. Nothing exercises item edits, cash changes or moves across days. Moves are exactly what the store now records differently. A bulk move takes nodes out, shifts their dates, puts them back before anchors and sets merged ones aside in a graveyard. `moveBack` and `moveAgain` then replay this run by run. Getting the anchor order or the merged nodes wrong would show up as a changed order or a lost line after undo. So this needs direct coverage.

I'm adding commands rather than a separate fixture because the table already gives me undo and redo checking for free. For moves I want the merge paths, not only the simple case. One command moves two lines plus day 5's diary onto day 8 after giving day 8 a diary. Another sets a diary on day 10 and then moves days 3 to 6 onto day 8 with the flag true. A third moves days 9 to 12 back to day 2 with the flag false. The name of that last one suggests its diary stays, but I still need to confirm what that argument means. These exercise `mergeAway` and runs whose anchors are themselves moving. Item commands add two items, delete one together with its lines, rename one, and exchange two slots. The cash commands cover both `kCashModeEntry` and `kCashModeInitial`, with a positive and a negative balance.

This needs three small helpers. `slotOf` finds an item's slot by its number, since `deleteItem` works on slots and the slot of item 2 is not fixed. `answerYes` loads two yes answers into the `ScriptedPrompts` behind `d.prompts()`. Deleting with lines and resetting cash from the start probably ask for confirmation, and I'd rather answer twice than guess the count. `cashTo` fills a `CashChangeRequest`, with items 6 and 16 and the name 不明 for the decrease and increase sides. I should check that those item numbers exist in the fixture's document, and that the fixture really supplies scripted prompts, since the cast assumes it.

What the tests should pin down is that after undo the entries come back in exactly their old order, dates and diaries. Merged lines must come back from aside, and redo must give the same result again. The diary-onto-diary cases matter most, since the store keeps merged nodes only for the history.